The device driver's error codes are bare numbers scattered through the code: 101, 102, 103, 107 and 201 in the exchange and frame-building code, and others in the serial and TCP retry tables and the answer parsing. A reader has to remember what each one means, and a typo would quietly give the wrong code. The codes should be named everywhere they are thrown, assigned or compared, so the code reads by meaning. The numbers that callers and logs see must stay exactly as they are, and so must the retry behaviour and the error texts.

In this file the numbers appear in a few spots. BuildRequestFrame and TBaseDevice::CheckDataLength throw 201 when the data is longer than kMaxRequestData. Exchange throws 101 when the link is not ready and nothing has been written yet. Once a frame has been written, it picks the code to report: 107 when the attempts reach Retries, and otherwise 103 in place of a code of 0, 101 or 102. After that check, it throws 107 when Attempts reaches Retries. The retry tables in the serial and TCP devices key on these same codes. If a value here and a value in a table ever drift apart, a retry rule would stop matching without anyone noticing.

I'm swapping each number for a named DeviceError constant with the same value: InvalidInput for 201, PortNotActive for 101, WriteFailed for 102, NoResponse for 103 and RetriesExhausted for 107. The names have to be plain integral values, not a scoped enum, because Code is an int32_t. FErrorCode is assigned from them, they are compared with ==, and ErrorCodeText and ECmdException take them the same way the literals were taken. A scoped enum would force casts at every one of these uses and add noise to a change that should read as renaming only.

Nothing about control flow changes. The order stays as it is: the Attempts >= Retries check comes first, then the replacement of 0, 101 and 102, and Written still decides between throwing and returning false. The comment above that branch still gives 107 and 103 as plain numbers. That is fine, because those are the values log readers see, but I'll keep it matching the constants. The same substitution is being made in the serial and TCP device files and in the answer parsing, so all of them should use the same DeviceError names. The header that defines the names probably needs to be included wherever it isn't already.

A test should pin down the numeric value behind every name: 101, 102, 103, 107, 200 and 201, plus the ones the retry tables use. The current tests of Exchange should pass without any change. That covers a not-ready link before writing, which gives 101. It also covers a dropped link after writing, which gives 103 or 107, and an oversized request, which gives 201.